The set of save and cancel signals (SIGUSR1, SIGTERM, SIGINT) is defined twice: once in the process-start guard and once in the signal event watcher. If one copy changes, the blocked mask and the watched signals drift apart. We want one shared definition.

Right now SignalEvents builds its own sigset_t in an anonymous-namespace WatchedSignals() holding SIGUSR1, SIGTERM and SIGINT. It blocks that set with pthread_sigmask and creates a signalfd from it. The process guard has an identical RecorderSignals() hidden in its own anonymous namespace, which it uses in GuardProcessStart. Both lists have to match. The guard blocks these signals early so they stay pending across exec, and signalfd then has to pick up exactly those. Two copies invite silent divergence.

I'll take the guard's RecorderSignals out of its anonymous namespace and declare it in the ProcessGuard header next to GuardProcessStart. The header needs csignal for sigset_t. SignalEvents then includes that header and calls RecorderSignals(), and WatchedSignals goes away. I keep the definition in the guard rather than in SignalEvents because the guard runs first and its header already documents these signals. The behaviour stays the same. A test could check that the mask blocked at start equals the set SignalEvents watches.